Each clustering round updates the shuffled blocks one at a time. Every block first sums its cells' current assignment masses on its own, so small blocks get little parallel work and the round runs slower than it needs to. The wanted outcome is a faster round whose O, E and assignments come out bit for bit as they do today.

Today clustering_round builds the shuffled order and calls update_r on each block in sequence. Inside, update_r has to scatter the block's current rows to get the masses it removes from O and E before it writes the new rows. That scatter is a parallel sum over the block's cells, so each block pays for its own step, and short blocks parallelise badly. The blocks are disjoint slices of one permutation, so no update changes the rows a later block reads for its old masses. Those old scatters can therefore all be computed up front.

I form the span list, group consecutive blocks, and compute each group's old scatters in one scatter_lists call. An update_r overload then takes the precomputed Scatter. I bound each group by the sum of scatter_pieces so that at most 64 pieces of K × B partial sums are alive at once. A group always takes at least one block, even one wider than the limit. The results only stay exact if scatter_lists sums each list the same way scatter does. A test should check that its output equals scatter bit for bit across block sizes below, at and above one chunk. It should also check that O and E after update_r equal the old totals minus the old scatter plus the new one.